The fatal-exit tests in this command-line test file each build their own copy of the expected error report and carry a private child-process helper. That helper checks the exit status and compares the output only after blanket line-number stripping. Other test files do the same job their own ways, with regex patterns, substring finds, or hand-written "Closing all Sof files" text. I want every fatal test to describe its expected report the same way and to be checked by one shared comparison. A change to the report format or to the exit text should then need fixing in one place, not in every test file.

Today `refused` in this file puts the "unit:N: Error in CommandLine::method [45004] ..." line together by hand and appends `EXIT_TEXT`. A local `expectFatal` runs the body with `runInChild`, expects status 1, and compares `noLines(r.out)` with the whole expected text. Across the suite there is also a regex-based `isFatalEnd` with an `EXITING` pattern, a separate `expectFatal` in the MVector tests that wraps it, and plain `find` checks such as the decreaseIndention test. The format of an error line is therefore encoded several times, and this file's helper differs from the others.

I'll add shared helpers to the common test-support file. `errorLine` and `fatalReport` build the report line plus the exit text. `sofClosing` produces the closing block. `endsFatally` and `expectFatal` check status 1 and compare exactly. The comparison first undoes console wrapping. It replaces a line number with N only on lines where the expected text has ":N: Error in " and the output differs. Everything else must match literally, which is tighter than stripping numbers everywhere. In this file I then drop the local `expectFatal`, have `refused` call `fatalReport`, and use `EXITING_TEXT` where `EXIT_TEXT` was used. I assume `EXITING_TEXT` holds the same exit message the shared `EXITING` regex is now built from, but I still need to confirm where it is declared and that its text is the same as `EXIT_TEXT`. The shared regex `EXITING` stays in place for `isFatalEnd`, which other tests probably still use.

Edge cases come from wrapping. A report longer than 79 columns breaks at a blank and continues after ">", so the comparison must unwrap before it matches, and the checksum test should pin the raw wrapped form separately. The usage text followed by the missing-argument line must still compare whole. A test should also show that a failure message reports both the status and the unwrapped output.